When a program whose executable name is longer than the kernel keeps sends traffic and then exits, the meter splits its usage. Flows looked up while it runs land under its real executable's name. Flows whose owner is looked up only after it has exited land under the kernel's truncated name of it, which is a separate and confusing row. Short-lived tools and programs in a login session show this most. All of a program's bytes should stay under one row with its full name, even when the owner lookup happens after the process is gone.

Today the resolver names a flow owner by reading the process's executable link. When that link can no longer be read because the process has exited, it falls back to the owner's stored command name. The kernel keeps only the first 15 bytes of that name. A program called "orvek-long-program-name" therefore gets a second row, "orvek-long-prog", for any flow whose lookup comes after it exits. The ordinary flows the same program sent while alive are already under "orvek-long-program-name". That split is the bug.

On the resolver side, the fix is to check, before using the cut name, whether this resolver already has an executable row for that user whose name begins with the cut name. If there is exactly one such row, the flow goes there. If there are none, or more than one, the cut name is still the honest fallback, so nothing is guessed between two candidates. Matching by uid as well keeps another user's program with the same prefix from absorbing the bytes.

In this test file, the existing helper ResolveSent builds a loopback IPv4 TCP frame and also owns a whole resolver and tap for a single packet. The new scenario needs one resolver that sees a packet, drains, and later sees a second packet on the same tap. Calling ResolveSent twice would give two independent resolvers, and the second would have no memory of the first row, so it would prove nothing. I split out AddSent, which only builds the frame and counts it into a given CFlowTap. ResolveSent keeps its behaviour by calling it, so the other tests that use it don't change.

The test needs a real process with a long name and a real exe link. I copy /bin/sleep to a temporary directory under that name, exec it with a long sleep, and wait until /proc/<pid>/exe reports the name. I place the owner in a freshly made session-style scope under the cgroup root, because a login session's group names no application. That way the row has to come from the executable and not from the group. The fake owners, a small IFlowOwners, always return the same FlowOwner: the scope's inode as the group id, my uid, the child's pid, and the name cut to 15 bytes, exactly what the kernel would hold. Lookup runs on the test's thread here because DrainStopped drains there.

The sequence is: send 1000 bytes from port 40001 to 443 and drain while the child lives, which creates the executable row. Then kill and reap the child, send 500 bytes from port 40002 (a new flow, so a new lookup) and drain again. The expectation is a single row named with the full name and 1500 sent bytes. One row, not two, is the point. The byte total shows both flows landed there.

Cleanup has to survive assertion failures, so a small struct's destructor kills and reaps the child if it is still set, removes the scope directory and deletes the temporary directory. After the explicit kill I set the pid to -1 so the destructor doesn't signal a reused pid. The names include the test's pid so parallel runs don't collide.